An HTTP/1.1 client that is reading a large answer steadily, but slowly, can be treated as stalled and cut off when other clients press on the server's budget. Today its progress is only checked when one of the server's writes finishes, and that happens when the kernel takes more bytes, not when the client reads. A client that keeps moving should be credited for each read as it happens. A client that truly stops should still age and give way. The count of what a client has taken should also stay correct across several answers on the same connection.

Right now `SlowPiece` keeps its own `written` and `taken` counters. `note_taken` asks the kernel through `ioctl(SIOCOUTQ)` how much of the socket's send queue is still unsent, subtracts that from `written`, and reports the difference to the piece through `moved`. `write_answer` calls it only after an `async_write_some` completes. A write completes only once the kernel has room for more bytes. So while a write sits waiting on a full send buffer, the piece learns nothing, even though the client may be reading. The piece's age follows the kernel's refills rather than the client's reads. A steady slow reader then looks like a client that moves in rare bursts, and under pressure it can be judged old and cut.

The first step is to watch the send queue while the write is pending, not only when it finishes. I'll add a small `TakenWatch` that arms a `steady_timer` on the socket's executor. Every `SEND_QUEUE_LOOK` it calls `note_taken` and then rearms. `write_answer` holds it in a `std::optional` and starts it after the first partial write that leaves the message unfinished, so answers written in one go never start a timer. The watch is destroyed when `write_answer` returns. Its destructor sets `done` and cancels the timer. The handler keeps the state alive through a `shared_ptr`, and it checks both the error code and `done` before it touches `slow` or `socket`. That way a callback that was already queued when the write ended cannot reach a piece that is gone. This stays a plain timer on the connection's executor rather than a second coroutine, because it only has to read a counter and report a delta.

The send-queue arithmetic is also needed by the h2c connection, which now reports its frames' progress the same way. So I'll move it into a shared `SendQueue` with `wrote(bytes)` and `taken_since(fd)`. `SlowPiece` then just forwards `queue.taken_since(...)` to `piece.moved`. Both protocols measure "taken" with one definition, and the h2 side only needs to call `queue_.wrote` and `note_frames_taken`.

There is a counting flaw to fix along the way. `answer()` reset `written` and `taken` to zero. The loop also skipped adding `sent` to `written` on the write that finished a message. Bytes from the tail of one answer could still be in SIOCOUTQ when the next answer starts, and then `written - queued` undercounts, or clamps to zero, for the new answer. Now every write is fed to `queue.wrote` whenever `slow` is set, including the last one, and `answer()` no longer resets anything. The queue keeps a running total for the connection and compares it with the kernel's queue. `note_taken` is still skipped after the final write, because that message is let go of next. If the ioctl fails or reports a negative count, the old code treated the queue as empty; I'll keep that behaviour inside `SendQueue`, and that needs a look there.

Edge cases: the `header_only` path uses the same condition, so the watch also runs while headers trickle out. A write that fails breaks out of the loop, and the watch still dies with the function. The timer only starts once, guarded by `started_`. Ticks while the queue hasn't moved report zero, which should be harmless for `moved`, but that is worth confirming.

Tests should pin both sides. A raw HTTP/1.1 reader with a 64 KB receive buffer reading GET /long at about 650 KB/s, 64 KB every 100 ms, must get the whole body while other clients press. The same holds for h2c, with windows reopened every 100 ms. A reader that takes its first bytes at once and then stalls must be old after roughly the burst's worth of time at `GIVE_WAY_PACE` plus `GIVE_WAY_MIN_AGE`, and then give way. The unit tests for piece ageing should check that bursty clients keeping the pace on average never get old, while slower or stopping ones do.